A message that the UI sends to the lane log is written as it is. Newlines or carriage returns in it can start what looks like a separate, timestamped log entry. The log file and its folder also take whatever mode the process umask allows, so other accounts may be able to read them. Each UI message should stay on one line, and the log should be readable only by the user who runs the lane.

At present `pos::log_line` prefixes the message with "ui: ", cuts it at 4,000 characters rather than bytes, and appends it to the log. The text itself goes in unchanged, so an embedded "\n" followed by something like "2026-01-01 00:00:00 [ERROR] forged" produces a line that looks exactly like one the logger wrote. I plan to escape CR and LF as the two-character sequences \r and \n, not strip them. That keeps the message readable and leaves one physical line per entry. The length cut probably needs checking against the escaped text, so that escaping cannot split a sequence or push the line past the limit. For the file, I will create the log folder with mode 0700 and the file with 0600 explicitly, and not rely on the umask. A file that already exists with wider permissions probably needs tightening as well.

The tests should pin both behaviours down. One sends a tagged message that contains CRLF and LF. It checks that the logged message holds the literal escapes, and that no line in the log starts with the forged prefix. The other sets umask 022, writes one line, and expects the file to be exactly owner read/write and the folder exactly owner-all. For that, `use_private_log` probably has to return the log file's path.